The command dispatcher in the virtual programmer's state has grown into one long switch. The link check, block read, range CRC, status write, chip erase and page program handlers all sit inline, each with its own guards, replies and state updates. That makes the switch hard to read and makes it hard to see which command does what or to change one command without touching the others. The switch should read as a plain table of opcodes and length checks. Every command must behave exactly as it does today, with the same replies, refusals and busy timing.

Execute in VirtualProgrammer::State is a switch on the command byte. Some cases are one-liners, like 0x01 replying with the info bytes or 0x44 setting write enable. Others carry real logic. 0x40 tracks when the link check was first seen and reports up once config.link_up_ms has elapsed. 0x42 builds a data reply from flash, or all 0xFF when there is no contact. 0x43 decodes a 24-bit last address and computes a CRC. 0x47 gates on write enable, and 0x48, 0x49 and 0x4A gate on write enable and protection. Several of those cases need braces only to scope locals, and the flow of breaks and returns gets lost among them.

My plan is to move each non-trivial body into its own member function on State. I'll declare them next to Execute and name them for what they do: CheckLink, ReadBlock, RangeCrc, WriteStatus, EraseChip and ProgramPage. Each takes the command and address, plus whatever payload it needs. The payload-length checks (n != 3, n != 1, n != kReportDataSize) stay in the switch, followed by break, so a bad length still falls through to ReplyStatus(kReplyParamError, address). Keeping them there matters. If they moved into the helpers, the helpers would need to signal back for the param-error path, which adds plumbing for no gain. Each helper can then assume its input is well-formed. WriteStatus takes a single byte value rather than the payload pointer, because the switch has already confirmed n is 1. RangeCrc and ProgramPage take the pointer.

I'll leave the trivial cases inline: 0x01, the 0x41 no-contact branch, 0x44 and 0x4B. Pulling out every case would just move one-line bodies elsewhere. Nor do I want a dispatch table of function pointers. The cases don't share a signature, and the length checks would then need a place of their own.

The bodies must keep their behaviour unchanged. CheckLink has to keep its `>=` comparison against link_up_ms and still reply 0 for up, 1 for down. RangeCrc must keep the refusal when last < address or last >= flash.size(). It must also keep the no-contact CRC loop over 256-byte blocks of 0xFF, which starts at crc 0 and chunks with std::min. EraseChip still sets busy only when erase_ms is non-zero, and it still records busy_start from the clock. ProgramPage keeps the SST rule, where manufacturer 0xBF wants 0x4A and everything else wants 0x49. Its refusal conditions must stay in the same order, though only the reply is observable. Because 0x49 and 0x4A still share one case label, the wrong-routine refusal still happens inside the helper.

ReadBlock writes into reply directly through BeginReply with the command ORed with 0x80 and doesn't call a Reply helper at the end. That is fine, since the switch returns right after it, as it did before. The helpers are private members of State, so no header or other file should need to change, though I'll check that nothing else defines members with these names.

Existing tests against the simulated programmer should pass untouched, and that is the real check. If coverage is thin, I'd add cases for the refused paths: program with the wrong opcode for an SST JEDEC, erase while protected, status write without write enable, and a CRC range whose last is below the address. I'd also check the no-contact CRC over a span longer than 256 bytes, and wrong payload lengths returning the param-error status.